The window benchmark's fast-engine case still builds the old fast analyser directly. The analysis code is being reorganised so that schedulers run one of two window kernels, straightforward or vector, chosen per run. The benchmark should time exactly what the fast engine now runs for each order and method, so that engine comparisons within one run stay meaningful.

Today BM_Fast constructs an analysis::FastAnalyser(run, false) and calls its Analyse on a 1000-sample random walk, after forming the profile when the method asks for it. The engines are moving to a kernel interface, with MakeKernel, KernelKind and WindowKernel declared in window_kernel.h. The old FastSeriesEngine is replaced by a PipelinedEngine that takes a KernelKind, so FastAnalyser as a standalone thing the benchmark builds no longer matches what actually runs. The vector kernel also accepts only runs on the described moment grid, so the listed-order q = 0 cases would not be covered by it at all.

So I pick the kernel the way the fast engine does. I use kVector when VectorKernelsTake(run) holds, and otherwise kStraightforward. I make it with keep_fq false, which matches the old false argument, and call kernel->Analyse(window) in the loop. Constructing through MakeKernel instead of naming a concrete class keeps the benchmark in step with the engine's own choice. That needs <memory> for the unique_ptr and the new header. The header comment about the q = 0 grid changes: those runs now go to the straightforward kernel, not a "plain path". A benchmark run with --benchmark_filter=Order2 should still produce a BM_Fast entry for every method, including the listed-grid one.